Opaque blits of colour-keyed pictures are slower than they should be. When texture alpha is switched off and the vertex alpha is full, every pixel of the blit's rectangle ends up as the texel itself. Even so, the blit layer still clears the rectangle before drawing, and the narrow one-to-three-pixel strips that waves and splits produce fall back to the general per-row loop. I want these opaque draws to skip the wasted work while giving exactly the pixels they give today, on every target and texture format combination.

In `DrawAxisAligned`, narrow spans already have a fast path. When the span is contiguous and `x1 - x0 < 4`, the shade kind is `ShadeKind::kTexel` and the blend is the standard one, `NarrowTexelColumns` dispatches on the target and texture formats into `NarrowColumns`. That blends each column in one loop instead of making a row call per pixel. A span whose kind is `kOpaqueTexel` gets none of this. It drops into the loop over `y`, which does per-row work for columns that are only a few pixels wide. Waves and splits cut a picture into exactly such strips, so an opaque wave pays that cost on every strip.

The reasoning behind an opaque variant is that, under the standard source-alpha and inverse-source-alpha blend, a texel with alpha 255 contributes all of itself and the destination contributes nothing. The output is simply the texel, converted to the target format. So an opaque column needs no blend arithmetic. Each row reads the texel with `Get<SF>`, forces alpha with `| 0xFF000000u` and writes it with `Put<TF>`. I could instead feed opaque spans through `NarrowColumns` with the alpha forced. That would still run the blend and rounding for a result already known. A separate copy loop is both simpler and cheaper.

For the dispatch I'd rather not write a second switch by hand. I'll give `NarrowTexelColumns` a `kOpaque` template parameter that defaults to false, so the existing call stays as it is. The opaque branch handles the same four pairings the blended path handles: A8R8G8B8 onto X8R8G8B8 or A8R8G8B8, and A1R5G5B5 onto R5G6B5 or A1R5G5B5. It returns false for anything else, and those spans fall through to the general loop as they do now. `DrawAxisAligned` then gets a second guarded call for `kOpaqueTexel` with the same `row`, `contiguous`, width and `standard` conditions. I still need to confirm that `kOpaqueTexel` really means "texel colour, alpha off" and never carries a diffuse modulation, because a modulated colour would make the straight copy wrong. Forcing alpha matters for an A8R8G8B8 target and for A1R5G5B5, where the stored alpha must come out as full, not as the texel's own alpha.

The blit layer has the same redundancy one level up. With `flags == 0` and a colour-keyed source, both `BltQuad` and `DrawBltRun` clear the destination rectangle before drawing. When the alpha op is disabled and the diffuse alpha byte is 0xFF, the draw overwrites every pixel anyway, so the clear changes nothing. I'll add a predicate on the alpha op and diffuse, declared next to `DDClearBltRect`, and skip the clear in both places when it holds.

Tests need to pin two things. First, a fast-versus-reference comparison over widths 1 to 3, every target and texture format, and both the default stage and an opaque stage. The textures should have random alpha and the targets should be filled with noise, so that any leak of texel alpha or destination colour shows up. Second, an effect-level test with alpha op off. It draws a keyed picture straight, split and waved over two different noise backgrounds, and requires the rectangle's interior to come out identical both times. That shows the skipped clear is harmless.